Imaging the string table into ANSI bytes is slow for tables with millions of strings. Each half appends into its own growing QByteArray, and the halves are joined afterwards. Callers should be able to write a string's code-page image straight into a buffer they have already sized, producing the same bytes as today, so a single arena can be filled without per-string resizing or copying.

Today CodePage::appendImage grows the output QByteArray by the worst case of text.size() * maxBytesPerUnit(). It then walks the characters with walkImageCharacters, writing ASCII units directly, the default byte for surrogates, and one or two bytes from the table for everything else. At the end it shrinks the array to the bytes it actually wrote. The writing loop is tied to a QByteArray, so a caller holding a raw arena cannot use it. The string-table code wants to lay every image into one preallocated arena, with each half writing from its own worst-case offset.

I will move the walk into a noexcept writeImage that takes a char* and returns the position past the last byte. appendImage becomes a thin wrapper that resizes the array, calls writeImage and trims, so its output stays identical. The caller must guarantee room for text.size() * maxBytesPerUnit() bytes, because writeImage has no bounds of its own. A test should check that writeImage and appendImage give byte-identical output on ASCII, on two-byte characters, and on both valid and lone surrogates. It should also check that the returned end matches appendImage's final size.